The backup and restore tools act on an image name even when it has reached them changed on the way in, for example through a character conversion. That can touch the wrong file or delete an old KEMBU.BIN. Such a name should be refused first, with its own message, before any file is touched.

The fake disk in the tests only models platform calls from the identity check onward. Its CallKind enum starts at kSameFile, and FakeDisk can only fail or shorten numbered calls. The tools are to check first that the image name arrived as typed. So the fake needs a call kind for that check, placed first in the enum, and a setting that says what the check answers. I am adding nameAsTyped, which is true by default, so existing layouts behave as before. The check can also fail through failCall, and both ways it reports the name as changed.

This new call becomes call 1, so fault numbers shift. The test that fails the delete moves from call 2 to 3. The fuzzer's exclusion of a failed identity check moves from call 1 to 2. Tests should pin down that a refused name gives kNameNotAsTyped and records exactly one call, kNameCheck. They should also check that both image and backup stay untouched, even when the name given is the backup's own.